Some export groups in the add-on must never throw. When a call is refused, their contract is to log an error line under a tag and still return the usual failure value. Today the admission frame can only throw the export's message. Failure values can only be undefined or a number, so exports that should answer false cannot say so. The handle description covers only the first argument, as a single string, so exports that take handles in several positions are not described correctly for tests and the fuzzer. All three should be expressible in each export's table row and reported in its description.

Right now `Admit` works out whether the arguments pass the row's check, and on a failure it always throws a `Napi::Error` carrying `a.message`. `FailureValue` reads a boolean `undefined` flag and otherwise returns a number. `Describe` builds the frozen description and sets `failure` through its own inline copy of that same ternary. It also sets `handle` directly from a `const char*` on the row. The header is moving three ways at once. `Admission` gains a `refusal` mode and a `tag`, `Failure` turns into a three-way `kind` that includes false, and the row swaps its single handle string for a `HandleArgs` of four `HandleKind` slots. This file has to follow all three.

For refusal, I keep the check unchanged and only branch on what happens after it fails. With `Refusal::kLog` I write `LUMEN_LOG(kError, ...)`, so I need `common/logging.h`. The tag falls back to "EngineAddon" when none is set, and the message falls back to "invalid arguments" when it is null, because `Free()` builds a null message and I don't want to stream a null pointer. The throw path stays as it is. In both cases `Admit` returns false, so the caller goes on to answer the row's failure value.

`FailureValue` switches on the kind. It returns undefined or `false` where those apply and falls through to the number otherwise. I'll have `Describe` call `FailureValue` instead of keeping a second copy, so the description can't drift from what a refused call actually answers, false included.

I keep the description's `handle` key for existing readers. It now means the kind of the first argument, or null when there is none, rendered through `HandleKindName`, which I expect lives in `handle_kind.h`. I also add `handles`, an array that ends at the last slot that isn't `kNone`. Gaps in the middle become null, and a row with no handles gives an empty array. The description gains `refusal` ("log" or "throw") and `tag` (null when unset).

Tests should cover these cases. A logged row given bad arguments logs and returns its failure value without throwing, and a thrown row still throws its message. A `kFalse` row answers false and describes `failure` as false. `handles` is trimmed at the end but keeps interior nulls. Other files that read `row.handle` as a string still need checking, since the field type is changing.